Picture sources that take a map screenshot or a screenshot still set capture-request flags directly on the shared saved screen-and-sound record. That record is copied into every save snapshot. So frame-only state, such as a pending capture request or the frozen map drawing, can travel through a save and come back on load. Capture state should live with the display's screen, and a loaded game should never ask for a stale capture.

Right now, when a picture source name begins with "<MAP_SCREENSHOT>", SetUpNormalSource sets LiveScreenSound.MapCaptureRequested to 1. For "<SCREENSHOT>" it sets ScreenCaptureRequested, then calls CaptureScreenSoundImage on LiveScreenSound with kind 2. That record is the one every save snapshot copies. The capture flags, and the kit handles beside them, are per-frame display state that no save should hold. The other files already move the captures onto the screen record as Screen.captures, with request methods, and the map effects onto Screen.mapEffects. So this file only needs to follow: include display/screen.h, call Screen.captures.RequestMapCapture() and RequestScreenCapture(), and hand Screen.captures to CaptureScreenSoundImage.

I use the request methods rather than writing the fields directly. The picture loader also goes through the captures record, using RetakeMapCapture for the case where no map capture exists yet. That keeps the flag logic in one place. The sequence here stays as it is: p.capturePending, the divisions and the immediate screenshot load. A test should check that after an applied load, MapCaptureRequested and ScreenCaptureRequested are both 0, ScreenUpdatesOn is 1, and the saved MapEffectSetting comes back.